The login checks `token_matches` and `token_matches_digest` return a verdict that a caller can silently drop. A forgotten check then compiles without complaint. Calling either one and ignoring the result should draw a compiler warning. The same should hold across the project's other pure predicates and lookups.

Today `token_matches` and `token_matches_digest` are plain `bool` functions. They compare a sent token against the one built from the user name and the password, or from its digest. A call such as `token_matches(user, pass, sent);` standing alone compiles silently, and a dropped result here means a request gets through unchecked. That is the worst place for such a slip. Marking both declarations `[[nodiscard]]` makes the compiler flag it. It changes neither behaviour nor signatures, so existing callers that use the result keep building. The parameter lists get rewrapped to fit the added attribute.

I am doing the same sweep elsewhere. I am marking predicates and lookups like `likeMatch`, `parse_iso8601`, `read_rational`, `list_contains`, `read_whole_file` and the `contains` members. `set_tag` is also marked, even though it always returns true, so its callers probably still need a look. Any call site that discards a result on purpose needs an explicit `(void)` with a reason. `IncomingRequest::add` in a test helper is one such case.

A build with warnings as errors is the real test. Beyond that, I could add a compile check that a discarded call warns.